GameScene carries a static PlateBody that only forwards to GLButtonImage::PlateBody. Because of it, the scene header pulls in ui/GLButton.h, and plate geometry has two homes. Scenes should go straight to the button image for the plate body, and the needless forwarder and include should go.

Right now GameScene::PlateBody takes a const GLButton& and just calls GLButtonImage::PlateBody. Its signature names GLButton::Rect in the GameScene header, which is why that header includes ui/GLButton.h. UseLightLabel goes through it to get the body rect and then calls SetLabelRect with the four edges. VXScene_send_gift::DrawOverWidgets uses the unqualified PlateBody it inherits from GameScene. I want to drop the forwarder and the include, and keep the forward declaration of GLButtonImage. UseLightLabel then takes a GLButtonImage* and calls its PutLabelOnBody, so label placement lives on the button. Send_gift calls GLButtonImage::PlateBody directly.

Other callers of GameScene::PlateBody still need a look. So does any file that got GLButton.h only through the scene header, and whether every button passed to UseLightLabel is really a GLButtonImage. Tests should pin the light labels to the same body rect as before, both the label rect and the centring of the send_gift step texts.